`corvana-cli show` only understands games that begin at the usual start. Once game files can hold a game from a set-up position, or a one-line position file, `show` needs to say where such a game starts. That means the position line, the side to move and the starting board. Its final board must also be worked out from that start and not from the usual one, or the output is wrong.

Right now RunShow takes `read.Value().Record`, an OBoardTracker, prints the size, the count and each move, and draws the final board with `FinalBoardOf(record)`. The loaded game now carries a WrittenGame with a `Start` as well as its `Record`, and GGF and `.obf` files can produce a start that is not the usual one. Keeping only the record drops that start. The final board would then be replayed from the usual opening, which is wrong for a set-up game.

I'll take `game = read.Value().Game` and keep `record` as `game.Record` so the move listing stays as it is. I'll call `FinalBoardOf(game)`, which probably replays from `game.Start`; I still need to check that the overload exists. I only print a start line when `!IsUsualStart(game.Start)`. It gives `PositionLineOf(game.Start)` and `SideName(game.Start.SideToMove)`, followed by `PrintBoard` of the start cells. That way output for ordinary games does not change. A position file with no moves still shows its start, because the start is printed whatever `record.Count` is, while the final board is printed only when `record.Count > 0`. A test should check that a usual-start game prints no start line, and that a set-up GGF prints the start and a final board replayed from it.